Printing to a system queue that refuses jobs, or that has been removed, looks like a success. Qt reports the job as sent, so the sheet page counts it as printed and shows no box. The user believes the pages went out when nothing was printed. When the queue does not take the job, the sheet page should show its usual print failure box, carrying the Error event text with the print-failed code, and should not record the job. The section page's print button has no error box of its own, and it should show the same message in this case.

Today print_job calls print_pages on the QPrinter and returns failed only when that call fails. A CUPS queue that rejects jobs, or no longer exists, still lets Qt paint and return true. So the sheet page's print sink reports the job as printed, VSPrint records it, and no box appears. On the section page, Command14_Click just calls VSPrint1.PrintDoc() when there are pages, so a refused job there passes without a word.

My plan is to ask the print system about the queue before drawing. A small print_queue layer will hold a PrintSystem whose queue_state returns an optional PrintQueueState. A send_to_queue helper takes the queue name, the system, and a draw callback, and draws only if the queue takes jobs. In print_job I will use it for the non-file branch only, because PDF output has no queue. This is better than checking Qt's return value, which tells us nothing here. It also keeps the check testable without CUPS, since a test can put a fake queue_state behind the print_sink. The Qt layer gets a print_system() accessor that builds the CUPS version once.

The section page needs its own handling, because VSPrint1 keeps no error handler. In Command14_Click I will save VSPrint1.Error, put in a temporary handler that notes LastError() == vspPrintFailed, call PrintDoc, put the saved handler back, and show the same text with vbOKOnly if the job was refused. I will turn the PageCount() > 0 check into an early return when PageCount() <= 0. Putting the handler back matters, so the control is left as it was.

The test in the sheet page suite should loop over both refusing states: accepting false with the queue present, and the queue gone. Both go through send_to_queue with a draw flag. For each one it should check that exactly one new box appears with "The VSPrinter control raised the Error event with the 5 code." and no icon, that nothing was drawn, and that print_jobs() is empty. It should then build a one-page VSPrint1 document, click Command14, and expect a second box with the same text, no recorded jobs, and VSPrint1.Error empty again afterwards. Last, a default PrintQueueState should print with no box and one recorded job.